The account ledger reports are still missing from the reports registry and are listed as not built yet. These are the receivables and payables summaries and details, the cash and bank summary, and the income and expense ledgers. Users need them to follow what each customer, supplier or account owes and has paid.

The registry in reportEntries() builds a static list of entry<T>() items for the stock, sales and chart reports. The eight ledger forms TFrmRptYskZb, TFrmYskMx, TFrmRptYfkZb, TFrmYfkMx, TFrmRptXjyhHZ, TFrmRptSzLsz, TFrmRptSzHZ and TFrmRptSzMx are not in that list. They are also among the names in kNotBuiltYet. I will add them from a new ledgerreports.h header, group them under one comment, and take the same eight names out of kNotBuiltYet so the two lists stay consistent. Registering them through the same entry<T> template keeps them uniform with every other report. Special-casing them elsewhere would break that.

Supporting work goes with this. The ledgers filter by customer and by income/expense category, so combcustomer and combszlb need labels and choice queries. FilterText lets a form read a restricting filter's text, and it returns empty for an empty box or "所有". The ledger master tables get KHID/GYSID/ZHID plus RQ indexes. A test should check that each ledger class name resolves in the registry and no longer appears as not built.